The command-line wrappers for `vkrq5 solve`, `check`, `report`, `plot` and the design command still live inside the engine, report, graphics and design libraries, mixing argument parsing and usage text into computational code. They belong with the application's command-line layer so the libraries stay free of argv handling. The tests must follow the move without changing behaviour.

Today this guard test runs the headless solve through engine::solveCommand. It checks that a second solution of a locked project exits with code 1 and prints engine::ProjectBusyText, while another project name in the same directory stays free. The entry point that turns arguments into a run is moving out of the engine into the CLI layer, as vkr::cli::solveCommand, declared in app/cli/Options.h. The engine probably keeps only the solving itself. So this test has to include that header and call the CLI function. I keep engine/SolveCommand.h because ProjectBusyText and the rest of the solve machinery the test uses still come from there.

The same repointing happens wherever tests call checkCommand, CheckUsage, parseReportCommand, parsePlotCommand or parseAllSectionsCommand. Those moves are mechanical. I don't add a compatibility alias in the engine, because that would leave argv handling where it shouldn't be. The assertions stay exactly as they are, so the tests pin down that the moved command keeps the same exit code and busy message, and still leaves nothing touched.